The models loader both picks the model list and writes it into the Core. Because of this it depends on core/core.h, and callers reach into models:: to read or replace the list in force. The list state should belong to the core layer, and models should only choose and check lists.

Today install_manifest, load_manifest and manifest_snapshot are declared in the manifest loader header. The header forward-declares core::Core, and its implementation includes core/core.h so it can touch core.manifest, core.manifest_error and core.events. That puts a dependency from models back up into core. The natural split is to keep fetch_manifest and choose_manifest, the latter returning a ManifestChoice, in models. Installing and snapshotting move into a core/model_list.h under namespace core, so models no longer knows about Core at all. Adding an include in the other direction would not fix this, so moving the functions is the real fix. The header comment then shrinks, and the async example calls core::install_manifest instead.

Every caller has to change. That includes the state JSON code, which can now call manifest_snapshot unqualified from inside core, plus the test fixtures and the shared offer_verified_base helper. Each one needs the new include, and the ones outside core need core:: names. The existing tests already cover installing and snapshotting, so they should keep passing unchanged apart from the names.